The main window has no way to bring in plug-in modules. Users can't see or start them from the toolbar or a modules menu, can't switch individual modules off, and have no way to reach the update or module settings pages. Modules should load and show up there, respecting per-module disable settings.

Right now MainWindow only handles preferences, the user dock, login/logout, connection and the about box. Nothing discovers modules, keeps track of them or opens their windows. I want loadModules to ask ModuleLoader for the plug-in files and cast each root to ModuleInterface. It skips any module whose action text is set true under the "module_disable" settings group. Each accepted module gets the database and the Stavimor core, and its action goes into both mainToolBar and menuModules. startModule connects to the toolbar's actionTriggered. I key both QMaps by action text: one holds the modules, the other holds any open QMdiSubWindow, so a module doesn't get a second window.

Loading can happen again, for example after the module settings change. So a private removeModules first strips the module actions and windows and brings the toolbar back to its built-in state. The widgets stay owned by their modules. The destructor calls removeModules and then qDeleteAll(modules). That ordering needs checking against the windows being torn down. showMAJ and showModuleSettings are tied to actionUpdate and actionModule, and those actions have to exist in the .ui file. Tests should check that a disabled module never appears, that reloading doesn't duplicate actions, and that actionModule always ends the menu.